Hook callbacks today receive only the two per-call arguments, so a module's hook cannot be told which object it acts for. It has to reach for a global such as its section pointer, while processors already get the object they were registered with. The same callback also cannot be registered twice for two different objects. Hooks should carry the registering object and a module name, the same way processors do, and registration and removal should report success as a plain true or false.

Right now `HookFn` takes only `(first, second)`, and `Hooks` keeps a bare function pointer per point. `add` returns 1 or 0 and refuses a callback already registered under any point. `remove` drops the first match. Processors, in contrast, are `{name, run, self}` entries compared by run and self through `same_entry`. So hooks can't be bound to an object, and the two registries carry near-duplicate helper code: templated `registered_anywhere`/`remove_first` for function pointers, and hand-written loops in `Processors`.

I'll give hooks the processor shape: a `Hook` struct with name, run and self, and a run signature of `(self, first, second)`. `add` and `remove` will return bool. I'll make `same_entry`, `registered_anywhere` and `remove_first` templates over the entry type so both registries share them. I considered a sibling overload that keeps the old two-argument form, but that keeps two ways to do the same thing and still gives hooks no object. The catch is that uniqueness is now per callback-and-object pair. The same function with a different self becomes legal, while the same pair at another point is still refused, as is a null run.

Every hook function has to change signature: keyword, ldap, clamav and urlbl. So do their declarations and direct calls in tests such as `keyword_prerespmod`, and `stages_register` must pass each module's section. The header comment on the hook contract needs updating too. The test should check that a hook's self really reaches the callback. I'll register one with a pointer to an int and record it. It should also check that order and stop-at-first still hold across three hooks, and that adding the same entry under Configure fails.